Several source files, including this one with the repair logic (the `Repair` struct, `triangulate_reported`, `file_json`), no longer match the project's formatter configuration. Some lines run past the column limit, some are broken where they would fit on one line, and trailing member comments are padded wider than needed. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check will complain. The code should match the formatter's output exactly, with no change in behaviour, messages or JSON output.

In this file the comments on the `Repair` members are aligned to a column further right than the formatter would pick. In `triangulate_reported`, the `pieces[s].push_back` call that builds each piece from `split.corners` between `split.offsets[k]` and `split.offsets[k + 1]` sits on one line that is too long. The `triangulate_polygon` call is split across two lines even though it fits on one. The `not_repaired` message is wrapped awkwardly in the middle of the string concatenation. In `file_json`, the vector built per piece has its constructor arguments wrapped under the opening parenthesis. The other files have the same pattern: over-long `EXPECT_EQ`, `erase`, `std::cerr` and `split_polygons_in_file` lines, and one `EXPECT_EQ` that was broken but fits on one line.

The cause is most likely code written or edited without running the formatter afterwards. I'd rather run the configured formatter over every affected file than adjust lines by hand. Hand edits would only approximate its choices and would drift again the next time someone formats. Taking its output verbatim makes the files a fixed point of the tool, so later edits stay minimal.

Because only whitespace and line breaks move, the risk is small, but a few spots need a look. Wrapped string literals must concatenate to the same text. That applies to the `fix` subcommand help, the "does not list its ... corners" error, the "a piece the filter still reports cannot be split into triangles: " prefix, and the "a subcommand is required" message. No token may change, so iterator arithmetic over `offsets` and the `std::move(pieces)` into the split JSON stay exactly as they are. CRLF handling inside the string literals in the rewrite tests must be left alone.

Nothing needs a new test. The existing suite, including the fix, rewrite and fuzz round-trip checks, should pass unchanged as evidence that behaviour is identical. A formatter dry run over the touched files should then report no differences, and that is the property to keep.